The group detail screen and the daily register screen each keep their own private copies of the same small label helpers. One copy turns a colour into a CSS hex string. Another sets a label's pixel size, boldness and text colour through font and palette. The detail screen also has a label that elides its text to its width and shows the full text in a tooltip. These copies can drift apart, and every new page that wants them has to copy them again. They should live in one shared place. Both screens should keep looking and behaving exactly as they do now.

The group detail screen defines three helpers in its anonymous namespace. The first is a `css` function that returns `c.name(QColor::HexRgb)`. The second is a pair, `estilizar` and `etiqueta`, that sets a QLabel's font pixel size, bold flag and `QPalette::WindowText` colour, then returns a new label. The third is a `_EtiquetaRecortada` QLabel subclass that elides on resize. The daily register screen has its own `css` and its own `etiqueta`, which inlines the same font-and-palette logic. So the same code exists twice today, and any change to it has to be made twice.

The font/palette approach is there on purpose. The old comment says these pages build many labels at every load, so they avoid a style sheet per label. That reasoning still holds. The shared helpers should keep styling through font and palette, and the header comment should say why.

I'll put `estilizarEtiqueta` and `etiquetaTexto` in the form-widgets module (`widgets/formulario.h`), next to `insignia` and `botonIcono`. Both screens already include it, or can. Default arguments go only in the header declaration, with `negrita = false`. The definitions keep the bodies unchanged: copy the font, set pixel size and bold, copy the palette, set WindowText. I'm giving them new names rather than keeping `etiqueta`. A free function that generic in a shared header could clash with local variables or parameters named `etiqueta`, and the new function itself takes a parameter by that name. For the colour conversion, both screens will call `Tema::css` instead of their local copies. I still need to check that `Tema` exposes `css` with the same HexRgb output, or add it there, because the background and border style sheets depend on that exact format.

The eliding label moves into its own `widgets/etiqueta_recortada.h` as `EtiquetaRecortada`. It's a QObject-derived class with behaviour, not a one-line helper. It has to keep everything the local class did. That means the Ignored/Preferred size policy, a minimum width of 40, and the `nombreRubro` object name. It also keeps the `textoCompleto` property, and on resize it elides with `Qt::ElideRight` to `width()` and sets the tooltip only when the text was cut. Tests may find these labels by object name or read `textoCompleto`, so those must not change. If the header declares the class, the build files probably need the new source added.

Call sites in the detail screen are straightforward renames. The empty-rubric notice, section titles, stat and distribution cards, table cells, and the bar-chart value labels all switch to `etiquetaTexto`. The two places that build a clipped rubric name switch to `EtiquetaRecortada` plus `estilizarEtiqueta`. The detail screen includes the new header. The register screen gains an include of `widgets/formulario.h` for the header, title and date labels, and its `css` uses become `Tema::css`. Sizes, colours, bold flags and object names passed at each site stay the same. `_Barra` and `tarjeta` stay local, though the register screen defines its own `tarjeta`.

Tests should pin the visible result rather than the refactor. A label from `etiquetaTexto` should have the requested pixel size, the bold flag and a WindowText colour matching its arguments. It should also have an empty style sheet. An `EtiquetaRecortada` with long text squeezed narrow should show elided text and a tooltip equal to the full text. Widened enough, it should show the full text and no tooltip. In both cases `textoCompleto` and `nombreRubro` should stay present. The existing screen tests that look up `valorEstadistica`, `celda_%1_%2`, `promedioRubro` and similar names should pass unchanged.